The preset buttons on custom palettes don't follow a change of the interface style. Each button draws its preset's picture once with the colours of the style active at that moment. After the user switches style in the preferences, the pictures keep the old colours until the palette is rebuilt, so they clash with the rest of the interface. Only a change of the active preset moves the highlight frame today.

The preset buttons should redraw their pictures as soon as the style changes. They should keep moving the frame when the active preset changes. Other preference changes should not cause needless repaints.

Today TSelectPresetCommand subscribes to one message, its kind's ActiveChanged(). The listener hops to the main thread with Synchronize, checks the FAlive weak flag, and calls UpdateHighlight. Nothing reacts to a style change, so a picture drawn with the old style's colours stays as it is. The command already has UpdateControl to rebuild what it shows, but nothing calls it on a style switch.

I'll add MessageClassOf<TPreferencesEntryChangedMessage>() to the same subscription. Inside the listener I'll tell the two messages apart with a dynamic_cast. A preferences message whose Value() is not TPreferencesEntry::Style returns at once, before any Synchronize, so unrelated preference edits don't queue work on the main thread. A style message sets a restyle flag that the synchronized lambda captures by value. On the main thread the lambda still checks alive first. It then calls UpdateControl when restyling, and UpdateHighlight in both cases so the frame is drawn right after the rebuild. I'd rather keep one listener than register a second one, because the FAlive handling and the one FSubscriptions list stay in one place. I'm also assuming that a cast failure means the message is ActiveChanged, since only those two classes are subscribed. This needs the Preferences interface header.

At the same time the kind type changes name from TCustomPresetKind to TPresetKind, and its header moves with it. The constructor, the FKind member in the header, and the factory call in CreateCustomFrameCommand all need the new name. SurfaceImage is leaving this file. The picture-to-image conversion probably lives next to the shared preset boxes now, so I still have to check that every caller of SurfaceImage includes the new header.

A test should pin three things. A style-change preferences message causes a redraw and keeps the frame on the active preset. A preferences message for some other entry does nothing. An ActiveChanged message still only moves the frame. It should also cover a message that arrives after the command is destroyed: the alive flag must stop the queued lambda from touching the freed object.